The tray's device menus (On, Off, Dim, Bright) hand the core a literal command string such as "ON" or "DIM 10", and the core has to read it back as text. The words a tray item means are therefore fixed in the window's constants and again in the core's interface comment. Callers, the window and the tests alike, could pass any string. The tray should tell the core which function the user picked, and the core should settle how the tray words it. The behaviour on the wire and in the log must not change.

At present BuildTrayMenus walks a table of menu and command-string pairs. For each device it adds an action whose tooltip is the string, and it connects the action to a lambda that copies the string into a std::string and calls sendDeviceCommand(slot, command). That call then goes to core_->DeviceMenuItemClick(slot, command). The tray's meaning is carried only as text, and kDimCommand and kBrightenCommand hard-code "10". Those are the same words the core's parser has to take apart again.

I'll add an X10Function column to the table. I'll make it a small anonymous struct rather than a pair, because three fields read better with names in the structured binding. The lambda will capture the function in place of the string, and sendDeviceCommand will take an X10Function and pass it on. The command strings stay, but only for tooltips, so the user still sees "DIM 10". I'll reword their comment to say the menus send On, Off, Dim and Bright, the last two stepping by kDefaultDimAmount. I'm not deleting the tooltip constants, because the tooltip text is still wanted. If kDefaultDimAmount ever changes, the tooltips will drift from it. That is worth a note.

DeviceMenuItemClick in the core changes to take an X10Function. The core side will build the text from the slot id plus the tray's words, with the id kept as typed and the text read as it stands. That keeps the old tray reading intact. The existing remote-control tests should switch to X10Function::On, Dim, Bright and Off and keep their expected frames and commands exactly: "C1 DIM 2", "B1 ON", "sendrf | B1 BRIGHT 10", and the all-devices Dim turning everything off. That pins down that nothing visible changed.